When the program starts it reopens the last file it kept. If that name now points at a named pipe, the window blocks at every start. A folder in its place cannot be read either. Both cases should behave like a deleted last file: the user is asked once, the window comes up untitled, and the name is kept so it is tried again next time. Separately, when settings cannot be saved, the user should be told once, and a file named on the command line should still open. Both behaviours need tests so they stay fixed.

The startWithDeletedLastFile test covers only a last file that has gone. In that case it answers mbNo to the question and expects "Hourframe [Untitled]" as the title, data->Filename() still equal to the missing path, and an empty TimeRecorder().FileName(). Whatever kind of thing stands at that name, the user should see the same result. So I am turning the test into a data-driven one with three rows: deleted, named pipe and folder. The pipe is made with mkfifo, which needs sys/stat.h, and the folder with QDir().mkdir. Opening a pipe for reading can block with no writer, so the start-up code probably has to check for a regular file before it opens the path. That code still needs a look.

The second test covers settings that cannot be saved. I delete the settings store's folder and write a plain file in its place. Then I start with week.hf on the command line and check that its title and the Monday arrival of 08:30 still come up. Triggering acShowToolbar must still flip ShowToolbar() to false. The problem reporter posts its message box as a queued call. So I wait with QTRY_COMPARE for exactly one question, run the event loop once more, and check that the count stays at one. That one question must be an mtError whose text contains "<folder> is a file". I queue an mbOK answer for it. The folder comes from TNTRegistry::DefaultStorePath(), so the test follows wherever the store really lives.

In TMainForm the reporter is reset in the destructor body. The window's position is probably stored while its parts are torn down, which may be after that body runs. I am moving the reset to the form's destroyed signal so that a failure then is not told, because the queued call goes with the window. A failed write may also come from a lock file left behind by a killed writer. That belongs to the registry's own stale-lock test, not to this one.